Every request for a page of the product list (a GET on the products path with a query) is rebuilt from the snapshot and framed again, even when the same page was asked for a moment ago. A dashboard reloads its first page and a seller clicks between a few sorts, so this repeats the same work. Repeat requests for recent pages should be answered from what was already built, and the answer must be byte-for-byte the same.

Today `answer_first_read` looks in `FixedResponses::find` for the unchanging GETs. Anything else goes through `route_request` and `frame_response` on every request. A snapshot never changes, so a product page for a given path is always the same bytes. Rebuilding it each time is wasted work. I want a small store of recent pages beside the fixed responses: a lookup before routing and a store after it. I don't want an unbounded map keyed by path, because queries are open-ended. Instead I keep a fixed number of pages in a ring and replace the one kept longest. I skip any response over a byte limit so that large pages don't pin memory. The store is mutable state inside a const object, which only works because one event loop thread calls `recall` and `remember`. That has to be documented.

Only GET requests whose path is exactly the products path followed by '?' should qualify. HEAD does not qualify, and neither does a path like "productsX" that only shares the prefix. The test should cycle through more pages than are kept over several rounds, and it should include one page too large to keep, a HEAD request and a neighbouring path. Every answer must equal what `respond_to` gives against a fresh snapshot.